Quillmorn can't run from a USB stick or similar without leaving settings on the host machine. It should offer a portable mode, turned on by a marker file beside the executable or a leading command-line switch, so that settings and working-folder data are kept beside the executable. If that folder can't be written to, the user should be told and the normal folders used instead. The startup messages should also be translatable.

Right now startup goes straight into the argument text. `startUp` takes the instance lock and shows a hard-coded `QStringLiteral` if another instance is running, and `decideStart` reads the arguments. Nothing decides where preferences and working-folder data live, so they always go to the platform's normal locations. I want one entry point, called before the arguments are joined and read. It strips the portable switch from the argument list in place and asks `PortableMode::start` with the executable folder and whether the switch was given. The marker-versus-switch logic stays in the platform layer. If the outcome is `Unwritable`, it shows a message naming the folder with native separators, and normal folders are used after that.

I route the new message, and the existing "already running" one, through `QCoreApplication::translate` with the "qm::StartUp" context. That matches how the helper and working-folder messages are being converted. The tests should check several things. The switch is removed from the words while the rest is kept, including when the switch is the only argument. The marker file alone is enough. No prompt appears on success. `programFolder()` becomes the executable folder. Shortcut arguments carry the switch only when it was given on the command line. Preferences and list files land under the executable folder. A separate test covers an unwritable folder, which should show the message and fall back to the normal folders.